Several test files each carry their own copy of the code that reads a little-endian 16-bit number or a NUL-ended UTF-16LE field from a byte buffer at a given offset. The copies differ slightly: some report whether the rest of the field is zero, some do not. The tests should share one reader so that every format test decodes fields the same way.

This file has its own Le16 and a Utf16At that always fills a zero_after flag. ReadFolder has no use for that flag when it reads the path field, so it passes a throwaway bool named unused. The FAT test has a second Utf16At without the flag. The sound reader decodes its name inline, with its own loop and its own zero check. These are the same operation written three ways, and any fix to one would have to be made in each of the others.

I am moving Le16 and Utf16At into the shared test utility, card_test, and declaring them in its header. Utf16At gets a zero_after parameter that defaults to nullptr, so callers that only want the text can leave it out. With that, ReadFolder drops the unused bool, the FAT test drops its copy, and ReadSound becomes a single call covering its 258-byte field. That call has to keep the same bounds, bytes 48 to 306. The shared version only writes zero_after when it is non-null, and it has to include algorithm for all_of. The existing folder and sound tests should still pass unchanged, including the checks on whether the rest of each field is zero-filled.